When the headless program gets SIGINT, SIGTERM or SIGHUP, it runs its close sequence. The exit hook then runs it again, so "[Backend] LFO stopped." is printed twice. Other stop messages, such as the OSC ones, already appear only once. The program should close exactly once per run, with every stop line printed once, so logs are accurate and shutdown is not repeated.

Today the signal handler's close path stops the LFO and the OSC input and output. The exit hook then runs the close sequence a second time. The OSC parts must already notice they are stopped, since "[OSC IN] Stopped." and "[Backend] OSC stopped." each appear once. The LFO stop does not check this, and it prints "[Backend] LFO stopped." again. The tests HeadlessRunsUntilSigintThenClosesOnce and SigtermAndSighupCloseAsSigintDoes even expect a count of 2, with a comment calling the second one expected.

I could remove the exit hook's call, but that hook probably covers normal exits where no signal arrived, so it has to stay. I'd rather make the LFO stop idempotent the way the OSC side appears to be: if it is already stopped, return quietly. That keeps both paths and avoids a second teardown. The tests should then pin the LFO stop line at exactly 1 for SIGINT and for SIGTERM and SIGHUP, next to the existing single OSC counts. The start line, the single "Starting Ondula v0.1.90" and the order of "OSC listening" before startup stay as they are, and the exit code stays 0.